The desktop integration (media controls over MPRIS2, keeping the screen saver off during playback, and handing a second start's movie over) depends on the whole Player object. It reaches into the player for everything it shows and for everything the desktop asks of it. That makes it hard to test on its own and ties it to Player's internals while Player is being split into smaller parts. The desktop link should instead be given only the pieces it actually uses, and be told when playback state changes. Nothing the user sees or does should change.

Today DesktopLink takes a Player reference and keeps it as player_. A private connectPlayer wires itself to the player's signals. The art lookup comes in separately through setArtLookup and is stored in artFor_, with "" as the default. Because of this, the link can see everything the player owns. Player is also losing ground: start-up, shut-down and config.ini move into parts of their own (Startup, Shutdown, SettingsStore). Keeping a link that needs the full Player works against that split. Player already builds other parts, such as SettingsStore and CommandDispatch, from a Parts struct, so I follow the same pattern here.

The constructor takes a Parts struct. It holds references to CMovie, PlaySpeed, Transport and PlaySequencer, and a const QSlider for the volume it displays. It also carries an ActivePlaySource, so next and previous can report whether they are possible. Everything the link asks the program to do goes through std::functions: artFor, playCommandLine, raiseWindow, setVolume (0..100, moving the bars and the movie together), and exit, which must end the program the same way the exit command does. artFor becomes part of that struct, so setArtLookup goes away. The link no longer listens to the player for changes. Instead it exposes public slots: refresh, playingChanged(bool), movieOpened and seeked(double). The owner connects these, so connectPlayer is dropped. refresh moves from private to public.

Player has to build the Parts and connect those slots, probably in its media-session wiring. If artFor, or any other function, is left empty, it will throw when called. Every field therefore has to be filled, and artFor must return "" when there is no art. A test can build a DesktopLink from stub parts. It should check that calling movieOpened increments trackNumber_, that playingChanged drives the screen saver and the playback status, and that requests from the desktop call the matching functions in Parts.